Several front-end test suites (Solidity, Scala, Kotlin, Dart, Pascal, ECMAScript) each carry their own copy of the same loop that turns type references into "name Context" rows. Consolidate this into one shared definition so the copies cannot drift apart and new language tests can reuse it.

In the Solidity TypesByContext test, rows are built inline. The loop walks every reference from extract(source), keeps those whose role is RefRole::TypeRef, and pushes ref.name plus a space plus graph::name_of(*ref.type_ref_ctx). The Scala, Kotlin, Dart and Pascal tests have the same three lines, apart from the source argument passed to extract. The ECMAScript test has a local type_rows that does the same thing through references_of. Each copy repeats the dereference of type_ref_ctx, which assumes every TypeRef carries a context. That is easy to get wrong in only one place.

The shared testing header already has helpers like names_of and roles_and_names that build Rows from FileFacts in list order. I'll add a sibling type_ref_rows there in the front_end_testing namespace and keep the exact row format and order. Then every test but the ECMAScript one, this one included, binds a const Rows to it. The expected rows stay the same, so the existing assertions check the refactor on their own. I'll also delete the ECMAScript-local helper.